Several demo storehouses list their outside sensor on channel 0, and the 5号筒仓 silo never sets one at all. Only unit 1 has an outside sensor. The layout editor takes sensor channels 1 to 4 only, so anyone who opens one of these demo stores and saves it is refused, even if they changed nothing. That makes the demo a poor showcase. Every demo unit should have an outside sensor on a channel from 1 to 4, and every storehouse in that unit should name it.

In `demoHouses`, the `flat` helper writes `waiWS` and `neiWS` from its last two arguments. Unit 1 passes 1 for `waiWS` on house 1 but 0 on house 2. Unit 2's two stores pass 0. Unit 3's flat store passes 0. The silo sets only `neiWS = 1` and leaves `waiWS` at whatever the default is, probably 0. The old comment says unit 1 carries the outside sensors, so 0 meant "no outside sensor here". The editor's new check, `boxChangeRefusals`, accepts only 1 to 4 for both the outside and inside position. Any demo store with 0 would be refused on a plain save.

I could let the check accept 0 as "none". But the editor's rule is 1 to 4, and the demo should follow the rule, not bend it. So every unit gets an outside channel, and all its storehouses name the same one. Unit 1 uses channel 1. Units 2 and 3 use channel 3, which is fine because the channel belongs to each unit. The silo needs `waiWS` set explicitly, alongside its existing `neiWS`. The inside channels are already 1, 2 or 3, so they stay as they are. Rows, columns, layers and point counts are unchanged. I am updating the comments to match the new layout.

A test should walk every demo house and check that `waiWS` and `neiWS` both fall within 1 to 4. It should also check that houses sharing a unit share `waiWS`. Ideally it feeds each house's boxes through `boxChangeRefusals` and expects an empty list for the sensor fields.